VIEW ignores its command line. Running it with --help tells the user nothing about what it draws, which files it reads, or which files it writes. A stray argument is also accepted silently. VIEW should answer --help and --version the same way the other programs in the suite will. It should exit with status 2 on any argument it doesn't recognize.

Today VIEW's main takes no arguments and just hands korval::view::Run to RunMain from common/session.hpp. Whatever the user types after the program name never reaches any code, so there is no place to print help or to reject a bad option. NETADJ currently compares argv[1] with "--check" by hand before calling RunMain. The suite is moving every program onto a shared entry point in common/program_main.hpp. That entry point takes argc, argv and a ProgramAbout that describes the program, plus an optional list of options the program handles itself. VIEW follows the same pattern, and it has no options of its own, so the list stays empty.

The real work is writing the about text accurately. VIEW reads TEMP.JOB, the plot job VECTOR.LSA, and the state plane listing VECTOR.COR. It reads OUT.VEC only when it belongs to that listing, and ELLIPSE.VEC only when it belongs to OUT.VEC. It also reads KORVAL.INF and ZONE.DAT for the datum and zone. It writes the picture, whose name comes from the job name with .SVG, and REPORT.HTM, and the two are saved together or not at all. The process-level tests should cover three things for VIEW: --help and --version exit 0, an unknown argument exits 2, and a plain run still exits 0 on the adjusted sample project.